The benchmark programs for the window, editor and undo paths all start the same way. Each one checks its command-line argument and prints a usage line, points settings at a throwaway file, and makes the path absolute. The window and undo benches also share the same open-and-wait-for-loading loop. These copies can drift apart, so that one bench measures under different conditions than another. I want that startup written once and used by every bench, with the measured behaviour left the same.

Today the window bench's main does three things before it measures anything. It checks argc and prints "usage: %s FILE" if the file argument is missing. It makes a QTemporaryDir and calls Settings::useFile on a settings.ini inside it, so the user's real settings are never touched. It turns argv[1] into an absolute path with QFileInfo. Later it builds a QEventLoop tied to AppDelegate::isLoadingChanged, calls openDocumentURL, and runs the loop until isLoading goes false. The editor and undo benches copy the argument and settings code. The undo bench also copies the loading loop. I'm moving this into a shared BenchSupport header. BenchSetup is an object and not a free function because the temporary directory has to outlive the whole run; it should hold the QTemporaryDir as a member. openAndWait wraps the open-and-wait step.

A few details have to survive the move. The usage message still goes to stderr. A missing argument shows up as an empty path(), and main still returns 2 in that case. BenchSetup must be built after QApplication, as it is now. The timer in the window bench still starts before the open call, so the open measurement doesn't change. The QTemporaryDir and QEventLoop includes can then go from the benches. QFileInfo probably stays wherever it is still used elsewhere in a bench. To check, I would run each bench with no argument and confirm the exit code is 2. Then I would run it on a real file and confirm it prints the same kind of output as before.